The lint warnings for a misplaced header row and for a row that sits in the header hard-code the section names "[generale]" and "[pendenze]" in their text. Those names should come from the single place where the format's section names are defined. That way the messages cannot drift from what the reader actually looks for.

Today `warn_late_header_row` and `warn_early_row` build their messages from string literals that spell out "\"[generale]\"" and "\"[pendenze]\"" by hand. Meanwhile the reader matches the general section against `kGeneralSection`, and other code gets section names through `section_name`. If either name changes, these warnings would keep naming the old section and mislead the user. I'll split each literal around the names and splice in `quoted(kGeneralSection)` and `quoted(section_name(Section::kGradients))`. Going through `quoted` keeps the surrounding double quotes the literals had. The rest of the wording stays as it is, so the messages should read the same as now.

Some tests, fixtures and the server's empty train file also spell out "[generale]", and they are moving to the same constants, so the general section is named from one source. A test should pin the exact text of both warnings, including the quoted "[generale]" and "[pendenze]".